The crawler ignores a site's robots.txt Crawl-delay, so a site that asks for slower crawling is still hit at the global pace. Document crawls also lose the raw bytes of non-text answers, such as PDFs or gzip sitemaps, because only decoded text reaches the caller. Crawls should honour per-host crawl delays, and callers that need them should get 2xx bodies as they came, with their declared type.

Today PageFetch carries only the decoded source. Its bytes() counts that source as QChar storage. HostPacer spaces the starts of requests to each host by one global delay_, with HoldBack for a server's Retry-After. A fetch that turns out to be binary hands back an empty source, so the collector cannot read a document body or a gzipped sitemap. I'll add notText, body and contentType to PageFetch, filled by FetchOnce from FetcherState when FetchSettings::keepBody is set. bytes() has to include body.size(), because the prefetcher probably bounds what it holds ahead by this count and a kept body would otherwise slip past that limit.

For pacing I want a per-host floor, not a second kind of hold. SetHostDelay stores the larger of any earlier value and ms, with negatives clamped to zero. WaitTurn then uses the max of delay_ and that host's delay, so a Crawl-delay below the user's setting never speeds up a host. HoldBack is one-shot, so it doesn't fit here. Tests should check that a host's Crawl-delay stretches the gap while other hosts keep the global pace, that a smaller later value doesn't lower it, and that keepBody returns the raw bytes and sets notText for a binary answer.